TDataTable::ClipBlock and TMatrix::ClipBlock each hold their own identical copy of the logic that normalizes and clips a column/row block to the table's bounds. That duplication invites drift between the two. Both should share one implementation and keep their current clipping behaviour exactly.

Today ClipBlock does the same thing in both classes. It swaps LowCol/HighCol and LowRow/HighRow when they are reversed. It raises the lows to at least 1 and caps the highs at FNrCols and FNrRows. It returns true only when the clipped block is non-empty. The duplication seems to be the only motive here. A shared routine that takes the bounds as parameters lets both methods forward to it, so ClipIndexBlock receives the four references plus FNrCols and FNrRows. Keeping ClipBlock as a thin member wrapper, instead of changing callers, leaves every call site untouched.

The helper has to preserve the exact semantics. That means a 1-based lower bound, an inclusive upper bound, swapping before clamping, and writing back through references even when it returns false. Where ClipIndexBlock is declared, and that both files include it, still needs a look. A test should pin down reversed corners, a block that lies partly outside and one that lies entirely outside, and a table with zero rows or columns.